The login screen's player list does not sort names alphabetically regardless of case: capitalised names seem to come before lowercase ones, so "Carl" lands ahead of "bob". Players should appear in plain, case-insensitive alphabetical order so the list reads naturally.

The test for the player list writes bob.dat and Anna.dat into the temp folder, along with files that must be ignored: temp.dat, notes.txt, LOUD.DAT and a folder named folder.dat. It then expects exactly Anna, bob, with row 0 selected and temp.dat deleted. Those two names sort the same whether or not the comparison honours case, because "A" precedes "b" either way. That means the test cannot tell a case-sensitive ordering from the intended one. The listing code probably sorts case-sensitively, which would put every capitalised name ahead of every lowercase one.

I am adding a third player, Carl, whose capital C would sort before lowercase b under a case-sensitive comparison. The test will then expect Anna, bob, Carl. The listing itself needs a look so that it sorts case-insensitively. Row 0 should still be Anna, and the other assertions stay as they are. The LOUD.DAT and folder.dat exclusions are a separate concern, so this change should leave them alone.